This test's main() does its own setup: it isolates the environment, starts a private Secret Service, stores a file-level pointer to it, builds the application object and runs the test class. Other keyring-backed tests probably repeat the same steps. The setup should live in one shared place so every test starts its private keyring the same way and the copies cannot drift apart.

Right now main() checks the child-process environment variable and hands off to playUntilKilled. Otherwise it calls TestEnv::isolate(), builds a PrivateSecretService on the stack, stores its address in an anonymous-namespace pointer called secrets, builds a QGuiApplication and runs QTest::qExec on TestResumeApp. initTestCase then reads that pointer to confirm the keyring is running. The bookkeeping is local to this file, and any sibling test has to copy it. I'm making the service reachable through a static PrivateSecretService::current() and moving the isolate, service, app and qExec steps into a helper template, execWithKeyring<T>(argc, argv). This file then loses its global pointer and its main() shrinks to the child check plus one call.

The order matters. The child check must still run before anything is isolated or started, because the child process should not launch its own keyring. The helper has to keep the same sequence, isolate, then the service, then the app, and current() must return null once the service is gone. Other tests probably have the same boilerplate and should switch over together. That needs a look. The existing initTestCase check covers it: it should still fail clearly when dbus-daemon or gnome-keyring-daemon is missing.